Homes kept under /var/home, with /home linked there as on image-based desktops, cannot be tested today. We need a test helper that stages such a home for an ordinary user. Then the deletion guard and the scanner can be checked on that layout, so that the /var rule does not swallow the user's home and the home's own rules still hold.

The testing header offers ordinaryUser() and asOrdinaryUser(), which runs a body as that user and returns its report. Nothing builds a home that lives below /var and is reached through a /home link. Tests of the guard's ownHome, home and var verdicts need exactly that layout, and it must be staged without touching the real /var or /home. So I am declaring withHomeUnderVar next to asOrdinaryUser. It runs in a private mount namespace with tmpfs mounts on /var and /home. The real home /var/home/u belongs to the ordinary user, and the link /home/u points to it. HOME is set to the link spelling and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables are unset, so their defaults apply.

The body receives both spellings, because the tests must give the same verdicts whichever spelling is used. The helper returns an optional. It is empty when no child can mount here, which probably means the test is not running as root, and the test then skips instead of failing. A failed mount or chown comes back as a report text. Tests should pin down that either spelling gives ownHome with home equal to the real path. They should also check that /var/home itself and other users' homes stay under the var rule, and that a root-owned folder below /var frees nothing.